When a photo file is only slightly bigger than the size limit, the "too large" message states a size equal to the limit. It reads "1024 MB" right beside "1024 MB 이하", which looks contradictory and confuses users. The reported size should always exceed the limit for any file that is refused as too large.

Today the TooBig branch of FileFailure formats the size as file.FileSize() / (1024 * 1024). Integer division truncates, so a file of kMaxPhotoFileBytes + 1 bytes is reported as the whole megabyte count of the limit. The user then sees the same number in the stated size and in the allowed maximum. I will round up instead, adding 1024 * 1024 - 1 before dividing. Any byte past a whole megabyte then shows as the next megabyte, and a refused file never prints as the limit itself. Formatting a fractional value would also work, but it would change the message style for every case, and rounding up is enough. Sizes stay in 64-bit territory, so the addition does not overflow.

The test should build a file just past the limit. I make it sparse with a JPEG signature, so it takes no real space. LoadPhoto must return TooLarge, and Problem must contain "(1025 MB). 1024 MB 이하". Afterwards the test removes the file.